The store's day data files (yyyymmdd.00 through .40, in a day folder and its exchange sub-folders) can end on a length that is not a multiple of 64, or without enough trailing AAh filler after the last packed block. Readers expect 64-byte alignment with filler at the end. There needs to be a way to find a day's data files and repair their endings so that readers handle them correctly.

Today the header declares ExchangeSubDir and ExchangeFolderNames, which name the exchange folders, but nothing lists the data files of a day or touches their contents. I will declare DayDataFiles, which looks at the day folder from DayFolder and each real sub-directory, found with lstat so symlinks are skipped. It keeps regular files named yyyymmdd.NN with NN from 00 to 40 and sorts each folder's entries. I will also declare PadDataFile, which opens the file under the store's file lock and appends AAh filler at the current end with PWriteAll.

The padding rule must leave at least five filler bytes after the last block. When r is below 60 it writes 64 - r. Otherwise it writes 128 - r, so r = 60 adds 68 bytes. With r = 0 and onlyUnaligned false, a full 64 bytes go on. onlyUnaligned makes the call idempotent for files that are already aligned. Tests should cover r = 0, 59, 60 and 63, the 40/41 boundary on the suffix, and that non-matching names and directories are ignored.